Every list refresh builds a fresh string copy of the application key for each line. Comparing old and new layouts also makes a key string for every line. With many rows and frequent updates this is wasted allocation. Rebuilds should avoid it, with line keys, shape comparison, selection and expand behaviour unchanged.

Today ListLine holds appKey as its own std::string, so each rebuild copies every application's key into each of its lines. key() returns a new string, and sameShape calls it on both sides for every line. I'll make appKey a std::string_view into the application's key and add a non-allocating rowKey(), which gives the sub-row's key or appKey. key() will build the "more-" form only for the more line. sameShape can compare rowKey(), because kind is compared first, so a more line and an app line sharing appKey still differ. The catch is lifetime: whatever appKey points at must outlive the lines in the model. That probably means the application's own key, and it needs a check in rebuild wherever the view is formed.

Every place that needs an owning string must now convert explicitly. That covers the signals emitted on click, the expanded and showAll_ sets, AppKeyRole in data(), and the test harness that collects app keys. Tests should check that KeyRole still gives "more-" plus the app key for the more line and the plain key otherwise. They should also check that AppKeyRole values are unchanged, and that an unchanged layout is still recognised as the same shape.